Importing no longer gets special treatment in the palette: every material a file brings becomes its own entry, and entries are never dropped. The test harness must still return the palette to its starting length after each test, so one test's materials don't change another's results.

Right now put_back_palette calls palette_drop_from(start.palette_length). That call belongs to the import bookkeeping I am taking out of the palette module, along with palette_take_from, palette_put_back, the from_import flags and the import mark. Once that is gone, the program has no way to shrink the palette. I could keep palette_drop_from around just for tests, but that would leave a shrink path in a palette that is meant only to grow. So the test helper does the work itself. It calls material_free on each entry from start.palette_length up to num_palette, then cuts num_palette back, but only when it is longer, so it never grows the count. The existing step that frees the array when the start length was zero stays. The helper now needs core/material.h.

The old path also did more than truncate. Through palette_shrunk_to it called palette_material_changed(-1) and materials_changed and sent "palette_shrunk" to the scripts. The new helper does none of that. I still need to check whether the colour and material lookup maps can keep indices past the new length and mislead a later test. The reworked 3ds test does not depend on this reset between its passes: it imports the same file twice in one test and expects each pass to append 3000 entries, starting from the recorded num_palette plus 3000 for each earlier pass.